When a GIF frame is large and memory is short, converting it to RGB32, or allocating the first shown-image buffer, can fail silently. Qt then returns a null image, and the writer goes on to read null scanlines. A failed allocation should instead be reported as an out-of-memory error that callers can catch.

AddFrame converts the incoming frame to Format_RGB32 unless it already has that format. On the first frame it also allocates m_shown at the image's size. Qt reports a failed allocation by handing back a null QImage, not by throwing. The code after that, WriteFrame and ChangedRect, probably reads scanlines, and on a null image those are null pointers. So an out-of-memory condition ends in a crash or in garbage, where it should be an error. Returning false from AddFrame would be wrong, because false means an encoding failure that makes every later call fail, and the caller could not tell it apart from a real write error. Throwing std::bad_alloc matches what the header will promise. It also lets the caller, which probably limits how many frames it draws at once, treat it as memory pressure.

The only edge case is a frame that is null to begin with. Converting it also gives a null image, so I throw only when the converted image is null and the input frame is not. m_shown gets its own check after allocation. The file needs <new>, and the header comment has to mention the throw. A test should check that a null input frame does not throw, and, if allocation can be made to fail, that AddFrame throws std::bad_alloc and does not dereference null lines.